The page transfer routines only accept a settings image, so callers that hold the device's raw pages must wrap them in an image first. Tests also cannot pass plain byte buffers. The read and write of the 512 settings pages should take the pages as a plain, fixed-size run of bytes, page N at N times the page size, whatever the bytes mean. The progress lines, the error lines and the stop-on-failure behaviour must stay as they are.

Today write_settings takes a const Image and read_settings takes an Image&. All they do with it is take data() plus p * kPageSize for each of kPages pages and hand that pointer to the link. So the transfer layer depends on the image header only for a buffer of the right size. That ties moving bytes to their meaning. Anyone holding pages in another form, such as a test array, has to build an Image. I'll replace the parameters with fixed-extent spans over kSettingsPages * kPageSize bytes: a const span for writing and a mutable one for reading. I'll drop the image include and pull in span and report.h, which probably supplies the page constants. I prefer a fixed extent to a pointer plus length or a dynamic span. The size is then checked at compile time, so a short buffer can't slip through, and std::array or an Image of the same size still converts implicitly.

The bodies keep their loops, messages and failed_page handling unchanged. Only image.data() becomes pages.data(). The simulated device should assert that kImageSize equals kSettingsPages * kPageSize so its EEPROM image still fits the span. Other callers that pass an Image probably still compile, but that needs a look. The tests should switch to a plain std::array of that size. They must still pin down: full 512-page reads and writes, the stop at the failing page, pages not read keeping what the caller held, and the exact "Page read/written/error: N/512" lines.